Every nuvak-cli command reads its arguments in its own way, so the same habit works in one command and fails in another. Only `info` accepts `--` to end options and `--name=value`. Elsewhere an option written with `=` is rejected as unknown, and a file whose name starts with a dash cannot be passed at all. `rgb` and `selftest` refuse any argument that starts with a dash. I want one set of rules for every command:

- `--` ends the options.
- `=` gives a value in the same argument.
- A missing value, a value given to a flag, or an unknown option is a usage error (exit 2) that names the offending option.

Today each command has its own loop over the arguments. `info`'s parse knows `--` and both `--as value` and `--as=value`. The option table shared by `stack` and `mosaic` looks each dash argument up in a known list and takes the next argument as its value, with no `=` and no `--`. `process` and `make-samples` hand-match their few options and treat anything else that starts with a dash as unknown. `track` builds its own `value()` lambda that says "needs a value". `rgb` rejects every dash argument before counting. `selftest` rejects any argument at all. The rules drift because each loop was written on its own.

I would rather write one small command-line reader with flags and options than add `--` and `=` handling to six loops. Each command registers its flags and valued options with callbacks and gets the positional arguments back. Each option keeps its own message for a missing value, such as "--size needs WxH", "--op needs a command", or the `--as` kind list, and falls back to "X needs a value".

The edge cases are:

- After `--`, even "--as" must be a positional file name.
- A flag given "=1" must be refused as an unknown option that names the whole argument.
- Checks inside callbacks, such as the whole-number check or the method name, must still fire when the value arrives through `=`.

`rgb` and `selftest` catch the usage error and keep their own usage output. The `track` option list probably needs the same move; it still needs a careful look. The test should cover one row per command, checking both the exit status and the message on standard error.